Today a page can be added with an address that is not a web address, and nothing tells the user. The page dialog and the details panel should both refuse such an address with the same plain message, so the wording cannot drift apart between them.

This header currently declares the period rule in the mainwindow namespace: PeriodFromText, ValidPeriod and UnitFromText, all defined in the main window's editing source. That rule is really about items and not about the window, so I move it out. It probably belongs with items/NewItems.h, which I include here so existing callers of this header still see it. The definitions and the cmath include leave the editing source, and the periodRule test leaves the editing tests. The test needs to live wherever the rule ends up, which I still have to check.

The header gains one shared string for an address that is not a web address. I use it from frmAddURL::accept and from the details panel rather than repeating a literal in each place. Accept only refuses text that is non-empty after trimming and for which tamsin::WebAddress returns empty. Empty text stays with the existing "cannot be empty" check. The box uses plain text and puts focus back on the address field. Tests should check that an invalid address is refused exactly once in each place and that a valid one passes. I also add the SPDX line.